ReCompress can rebuild a zip that has an entry named as a folder (like "dir/") but holding data, and that data silently vanishes from the new archive. Such an archive should instead be left byte for byte as it was, with the failure reported for it.

In rebuild_zip, after list_as_stored fills entries and offsets, the rebuild goes on to build the files list. An entry flagged as a folder is kept as a folder in a TorrentZip rebuild and dropped in an ordinary one. Either way it is never written as data. So a "dir/" entry whose size is non-zero loses its bytes without any warning. The check belongs right after the listing, before anything is written, so the archive stays untouched. I would rather refuse than turn the entry into a file: its name says folder, and any rename would be a guess. The failure is kUnsupported and names the entry through quoted_entry along with its byte count. A zero-size folder entry still goes through as before.

The test should cover an ordinary archive, an encrypted one that is read with a password, and a TorrentZip run, since their paths differ. Each case should expect one failure, the "Error when rezipping" report line, and identical archive bytes afterwards.